The font dialog behind the font button (BitBtn7) on the print settings tab needs fixing. It should open on the font that printing actually uses, shown at its size of 11 points. It should look like an ordinary whole dialog, not cut into shapes like the window's panels, with lists tall enough to read. It should be titled in Russian, "Выбор шрифта". If the user picks a style such as Bold and then clicks another family with the mouse, the style and size must carry over. Confirming without changing the family must not rewrite the saved family name.

Today PrintSettingsTab builds a QFontDialog named "FontDialog1" and lets Qt decide whether to show the platform's native dialog. runFontDialog passes the stored print font straight to setCurrentFont and returns selectedFont unchanged. The stored family is Arial, but the dialog lists only installed families. Where Arial is drawn with a substitute, which QFontInfo(QFont("Arial")).family() reports, the dialog has no row for "Arial". It probably lands on some other entry, so the dialog does not open on the print font. That loose starting state is also a likely reason a style picked before changing family does not survive.

My fix has two parts. First, I force the Qt-built dialog with DontUseNativeDialog. The window then owns the dialog's widgets, so the Russian title and the application's look apply to it, and a test can reach its lists and buttons. Where the Russian title is set, and whatever gives the panels their shape, still need a look in the rest of the project. Second, before exec I resolve the family the print font is drawn with and show the dialog a copy of the font under that family. After the user accepts, if the chosen family equals that drawn-with name, I put the stored family back. I prefer this to saving whatever the dialog returns: otherwise simply pressing OK would quietly turn "Arial" into the substitute's name, and the settings would drift from what other code expects. I also prefer it to adding "Arial" to the family list, because QFontDialog's list comes from the installed font database.

Edge cases. If Arial is actually installed, QFontInfo returns "Arial" and the mapping does nothing. If the user picks a different family, it is kept exactly as chosen. Cancel still returns nullopt. Size and weight ride along on the copied QFont, because only the family is replaced. The file needs QFontInfo included.

The test opens TForm1 and switches TabbedNotebook1 to the print tab. It uses modal::whenShown on "FontDialog1" to inspect the dialog while it runs, then clicks BitBtn7. Inside the dialog it records what it checks after the dialog closes:
- the opening font's family matches the substitute QFontInfo gives for Arial, and its size is 11;
- no QListView carries a non-empty mask;
- the list height exceeds five line heights of the window font;
- the title is "Выбор шрифта".

Next, it finds the family list by its "DejaVu Serif" row and the style list by its "Bold" row. It clicks Bold first and then DejaVu Serif with the real mouse, through scrollTo and visualRect, because a programmatic setCurrentFont would skip the path where the style gets lost. It then presses Ok through the button box.

The expected result is DejaVu Serif, bold, at 11 points. The test leans on DejaVu Serif being installed on the test machine. The style and family clicks are guarded so that a missing font fails the family comparison instead of crashing.